Each member of a row object keeps its own "old value", the key it was last stored under, right beside the child object that element and list members hold. Deleting a row or clearing the stored keys has to walk every member, and the parent's children must survive that. I want the object itself to remember which key its row is stored under. A member should carry only its value and, for child fields only, its child. Behaviour should stay as it is.

Right now `KsMember` has `OldValue`/`SetOldValue`, and `KsMemberList::ClearOldValues` resets them all. `KsObj::LoadFromDataSet` copies each primary key member's `Value` into its old value. `BuildStoreQuery` decides between insert and update with a local `Stored` helper that checks the first key member's old value. The member-list test has to prove that clearing old values leaves the child on the `ADRESSE` member alone. That suggests the old value and the child share storage in the member, or at least are easy to mix up. Stored-key bookkeeping belongs to the row, not to every member. So I'll keep the stored key values on the object. It gets an accessor for the i-th stored key, a way to clear them, a check for whether a key is stored, and a lookup of the stored value for a given member. For a non-key member that lookup gives an empty value. The load path then calls one helper, and the insert/update choice uses the object's check. While touching these spots I'll go through `GetPKMember(i)` rather than indexing `PKMembers` directly.

With the old value gone, a member holds only `Value` and `Child()`. Only members of child fields (`ftUnknown` elements, `ftCursor` lists) may hold a child. `SetChild` with a real pointer on any other field should throw `std::logic_error`, while `SetChild(nullptr)` stays allowed everywhere. Setting a child member's value, even to null, must keep its child. A fresh member reads `Child() == nullptr`. Every SQL test that reads `OldValue()` moves to the object-level accessors: the store, load and delete tests and the mend tests. The element-tree tests must still show that storing, clearing the stored keys and deleting leave every child in place. Deleting must leave no stored key and leave the object's key counted as not stored. Other callers of `OldValue` or `ClearOldValues` still need a look.